The random-quad match test checks the fast rasterizer against the reference renderer. On processors with 256-bit vectors it would only exercise whichever kernel width the processor happens to select. I want both the 128-bit path and the AVX2 path checked against the reference pixels on every machine that can run them, so a mismatch in either width gets caught. Where AVX2 is missing, the wide check should be skipped openly rather than passing silently.

The test FastPathsDrawTheReferencePixelsOnRandomQuads seeds Random with 12345 and draws 3000 rounds of random quads through both renderers. It compares pixels and stops at the first difference. Blending and bilinear sampling are now gaining AVX2 kernels, selected by the global g_wideVectors, which defaults to wideVectorsAvailable(). On an AVX2 machine the existing test would silently stop covering the SSE2 path. On other machines it would never touch the wide path. Neither outcome is acceptable when the wide kernels are meant to compute exactly what the 128-bit ones do.

I'll move the loop body into a static helper that takes the seed, and call it from two tests. The first forces narrow vectors and keeps seed 12345, so the existing case is unchanged. The second uses 54321 and GTEST_SKIP when wideVectorsAvailable() is false. setWideVectors already masks the request with availability, so forcing wide on an unsupported CPU can't happen. A small RAII guard sets the width for the test and restores it on exit, so later tests see the processor's own choice. Restoring by calling setWideVectors(true) gives that default back, because it is ANDed with availability. The test file needs RasterSpan.h for these declarations.